The HistogramDraw test that checks a long title is cut off with dots before the header is fragile. Small glyphs can be rendered only in blended, antialiased shades, so an exact-blue pixel may never appear and the test fails spuriously. It should detect bluish ink instead.

Right now the test calls Has(img, colors::Blue, ...) over two rectangles. The first runs from hx - 20 to dots, starting at y 5 with height th + 4, and must contain blue. The second runs from dots to 300, starting at y 0, and must not. Has probably looks for an exact colour match. Text at small sizes is antialiased, so the title glyphs can end up as blends of blue and the background with no pure colors::Blue pixel at all. That makes the positive check flaky, and the negative check only proves that exact blue is absent, not that no title ink leaked past the dots.

I'll replace both checks with a local lambda that scans rows 0 up to but not including th + 4, clamped to the image height, and a column range clamped to the image width. A pixel counts as blue ink when its blue channel exceeds both red and green by more than 40. A margin like that picks up blended blue shades while ignoring neutral greys and antialiased black text, and the clamping keeps pixel() inside the image. The expectations stay the same: there is ink between hx - 20 and dots, and none from dots to 300. Other call sites of Has may need the same look.